A Python program that exits while a daemon thread is still blocked taking a Velmora lock can abort instead of shutting down cleanly. The blocked thread periodically takes the interpreter lock back, and once finalization has begun CPython ends such a thread by unwinding its stack, which cannot pass through our wait. Interpreter exit must be clean no matter what daemon threads are waiting on. Ctrl-C must still abandon a blocking take in the main thread, and a holder in another thread must still be able to run and release.

Right now the engine's blocking loops in hold_in_process and take open a Suspended scope for each slice of the wait and close it again. InterpreterWaiter::resume calls PyEval_RestoreThread every kWaitSlice, and interrupted() runs PyErr_CheckSignals with the interpreter lock held. So every waiting thread, daemon or not, keeps reacquiring the interpreter lock. If finalization starts in the meantime, CPython unwinds that thread's stack from inside a noexcept call, and the process aborts.

My plan is to keep the whole wait inside one Suspended scope and have the engine call interrupted() while still suspended. It runs between slices of the in-process wait and after a file-lock wait that returns EINTR. interrupted() only needs the interpreter lock on the main thread, because Python runs signal handlers only there. I add platform::is_initial_thread, which compares gettid with getpid, and elsewhere return false at once. On the initial thread I resume, check signals, and suspend again. The handler's exception stays pending in the saved thread state for the take to re-raise. I also need to check that the engine comment on Waiter describes the new contract.

For finalization, suspend() records whether the interpreter is already uninitialized. If it is, this is the thread running the finalization, perhaps from an atexit handler, and it must take the lock back as usual. Any other thread that finds Py_IsInitialized false when its wait ends sleeps in a loop until the process is gone, and never calls PyEval_RestoreThread. Tests should cover three things. A daemon thread blocked on a held lock must let the interpreter exit without aborting. A main-thread take must still be interrupted by SIGINT, on both the in-process and file-lock paths. A non-main thread that sees EINTR should simply retry.